morvikhost's settings summary and the port server each find the ComN serial entries in Morvik.cfg, and the summary does it with its own loop. The two can drift apart: a change in which sections count, how empty values are treated or how long values are cut would show up in one and not the other. The summary is meant to show exactly what the port server will open, so both should get their serial entries the same way, with identical results, order and section names.

Today the port server's ReadSerialEntries opens Morvik.cfg itself and walks the Com sections up to SerialEntrySections. morvikhost's ReadSettingsFacts already holds an open CConfigFile for the Kesto settings and the file's origin. It repeats the walk with its own SerialSections constant of 16, a 260-byte buffer and ReadString, and stores pairs of the section number and the text. It is the same idea written twice, with nothing keeping the two in line.

I want the loop to live in one place and take the CConfigFile the caller already has. So ReadSerialEntries opens the file and hands it on, and morvikhost passes its own file instead of opening a second one. That also keeps the origin it reports tied to the file the entries came from. CSettingsFacts then holds SerialEntry values instead of int/string pairs, so SummaryLines needs a look to print the section name in place of the number. The local SerialSections constant goes away. I prefer this to having morvikhost call the no-argument reader, which would read the file a second time.

The test should pin down the cases where two copies could differ, for both entry points. Sections come out in number order whatever order the file lists them in. An empty value is skipped, and so is a section that lacks SerialPortSettings. Com0 and Com17 fall outside the range and are ignored. A lowercase "com9" is still found and reported as "Com9". A value longer than the buffer comes back as its first 259 characters. Checking that both forms return the same list catches any drift.